Loading a list of rows from a server is slower than it should be when a date column arrives as a timestamp, "yyyy-mm-dd hh:mm:ss", rather than a plain "yyyy-mm-dd". Only the plain form has a fast direct read, so every timestamp row goes through the general parser. Timestamps in exactly this form should be read just as quickly, keep their time of day, and still be rejected when the date or time is out of range.

Today Date::Parse has a fast path that accepts only a 10-character string with '-' at positions 4 and 7. It skips those two separators, collects eight digits, checks them with IsValid and builds the Date. Anything else, including a 19-character server timestamp, drops to the Scanner-based general parse, which is the expensive part when a list converts one value per row. I extend the fast path rather than tuning the Scanner. It also accepts length 19 with ' ' at 10 and ':' at 13 and 16. One table of digit positions, kDigits, drives a single loop over 8 or 14 digits, so I don't need a second skip-list loop. After the date passes IsValid, I check hour ≤ 23, minute ≤ 59 and second ≤ 59, and I set seconds_ on the Date directly. The constructor probably takes only year, month and day.

For edge cases: a well-formed timestamp with an impossible time returns nullopt instead of falling through, which matches how an invalid date is already handled. A non-digit anywhere still falls through to the Scanner. Fractional seconds or a zone suffix change the length, so they also take the general path. Tests should cover a valid timestamp with its seconds value, 24:00:00 and a minute of 60 rejected, an invalid date in timestamp form rejected, and the plain 10-character form behaving as before.